The fault-injection tests in the supervision suite only work when the launcher image is dynamically linked, because they get faults in through LD_PRELOAD. A build with a static launcher image can load no library, so those tests would silently run without faults or fail. The supervision tests need to inject faults in both kinds of build, including the test that runs the launcher under strace.

Right now SupervisionTest::withFault sets LD_PRELOAD, MORVEX_FAULT and MORVEX_FAULT_LOG in the run's environment by hand. FailedForkRemovesTheRunDirectoryBeforeTheMessage erases LD_PRELOAD from that environment so strace itself isn't faulted, then hands the library to the launcher alone with strace's -E. Both paths assume a dynamic image. The shared helper injectFaults is gaining a static-image branch: it sets faultImage so runProcess swaps the image of argv[0] for the variant that carries the fault shim. So withFault should call injectFaults and drop its own copy of the variable setup. Then the static/dynamic choice lives in one place, shared with the Reliability suite. withFault keeps setting ASAN_OPTIONS afterwards.

The strace test needs more care. Under strace, argv[0] is strace, not the one file, so faultImage must be false there. Otherwise runProcess would try to rewrite the strace binary. Instead I call useFaultImage on launcher_ myself; it does nothing on a dynamic image. I also build the command from tracedFaultVariables(), which gives the -E LD_PRELOAD pair only for a dynamic image. Erasing LD_PRELOAD from the environment stays. The test's checks on the rmdir and write order should hold either way; it is worth running it in both build types to confirm.